The trailing comments on the FtpServer control methods (Stop, Kill, Freeze, Thaw) are padded with extra spaces, so they sit further right than the project's formatter would put them. The declarations should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The four declarations, from Stop through Thaw, align their trailing comments at a column well past the longest declaration, void Freeze();. The formatter's convention is to align consecutive trailing comments two spaces after the longest line in the group. Running the formatter over the header would move these comments left, so as written the file probably fails a format check. The fix is whitespace only: realign each comment two spaces after void Freeze();. The comment text stays exactly as it is, including the SIGTERM-then-SIGKILL-after-3-s note on Stop, and so do the signatures. Nothing else needs to change.

I'm not touching the neighbouring lines. Running() and Start() carry no trailing comments in this group, so they don't affect the alignment. No behaviour changes, so no test needs updating. The only thing to confirm is that the formatter leaves the file unchanged afterwards.